Printing PIT-28, PIT-36 and PIT-37 runs the same steps on the print window's copy of the form, and each return keeps its own copy of them. Those steps set the printed year when the saved current year applies, clear the 1 % allocation on a correction, and drop the KRS highlight. The copies can drift apart. These returns should share the print behaviour of the personal returns, so a fix only has to be made in one place.

Today TQvrCalcDataPIT36::Print first calls the base print. It then builds a TCalcForm. When stosujObecnyRokZapisany is set and a store exists, it writes rok_deklaracyjny + 1 into the year cell. If the correction box kom_pit36_cel_2 is checked, it blanks the KRS cell, zeroes the 1 % amount, blanks the goal and unchecks consent. Last, it turns off the KRS highlight when oppCzyMorowyWyborKRS is on. PIT-28 and PIT-37 do the same with their own cell names. PrintPersonalReturn already does this work for the personal returns. Its input, though, is the whole TPersonalReturnCells, which also carries address and other cells these three forms don't use.

So I'll split out a print step that takes only the six cells it touches: year, correction box, KRS, 1 % amount, goal and consent. PrintPersonalReturn becomes a thin wrapper over it, and the three returns call it with their own cells. I'd rather not fill a whole TPersonalReturnCells with dummy cells. The cell names differ by return, because consent in PIT-37 is cb_pit37_zgoda and the PIT-28 goal is kom_pit28_cel_szczegolowy. I still need to check that TPersonalReturnCells has a Year field to pass through. The header goes into each return's includes. A test should cover two print cases. With the option on, the year is the stored year plus one. With the correction box checked, the allocation cells are cleared on the print copy while the form in the set keeps what the user entered.